The raster code mixes British and American spelling. The wider API already says `Color` (`CColor`, `setFrameColor`, `getTransparentColor`), but the raster layer and its tests say "colour" (`colourOf`, `textColour`, `backColour`, the pen's `colour` field). Callers have to remember which spelling each layer uses. I want one spelling, American "color", across the raster API, the tests, test names and comments, with no change in behaviour.

Today the raster blit tests call `raster::colourOf` to strip the unused byte from a pixel before comparing it. The keyed-copy test does this when it works out which pixels should be copied and when it checks the expected colour. Comments and one test name, `MaskMarksTheKeyColourWhiteAndEverythingElseBlack`, also use the British spelling. Across the suite the canvas accessors `textColour`, `backColour` and the pen's `colour` member use it too, while the rest of the GUI API uses "Color". The mismatch comes from the raster layer's naming.

I will rename rather than add American aliases beside the old names, because aliases would keep both spellings alive. That means the raster functions and members themselves probably get renamed where they are declared, and every caller moves to `colorOf`, `textColor`, `backColor` and `pen().color`. The declarations still need a look, along with any non-test callers. In this file I change both `colourOf` calls in the keyed-copy comparison, the comment about leaving out a colour, and the mask test's name. The test logic stays exactly the same: the clip bounds, the magenta key and the expected pixels are untouched. No new test is needed. The existing tests compiling and passing against the renamed API is the check that nothing beyond spelling changed.